When someone picks a PDF or other binary file as a reference file, the reader decodes it as text and can pick up a DOI that happens to sit in its bytes, as though that DOI were a reference. Such files should instead be refused with a clear "not a text file" message.

ReadReferenceFile checks only the size against kLargestReferenceFile. It then turns the bytes into text with ReferenceFileText and hands the text to whichever reader ReferenceSourceOf picks. A PDF, or any binary with a DOI string inside, falls through to the plain-text reader, and the DOI is reported as a real reference. I want a cheap sniff of the first 8192 bytes before decoding. A "%PDF-" prefix, or a NUL byte, marks the file as not text. UTF-16 files legitimately hold NULs, so a leading FF FE or FE FF byte-order mark has to exempt them. I check raw bytes rather than decoded text because the decoder may already have mangled or dropped the NULs.

While in here, the caller that reads from disk fakes an oversized buffer of spaces just to get the "too large" message. I'll pull that message into TooLargeReferenceFile, declare it in the header, and call it directly. The fake buffer would never reach the new sniff anyway, since the size check comes first. Separately, the CSL-JSON error line is counted over UTF-16 text, but parsed.offset is a byte offset into the UTF-8 data, so I'll count newlines in the UTF-8 bytes instead.

The tests should pin two cases. A .pdf that contains a DOI must be refused. A .txt with leading control bytes and a NUL, followed by "doi:10.5555/mv.001", must also be refused. Both should give the "不是文本文件" message, not a DOI.